The test-support helpers that drive outside taggers still wrap id3tool: one function tags a file with it and another reads its track number back. The ID3 tag tests are being slimmed down, and nothing is expected to need these any more, so they only add an extra tool dependency and a regex include to the test code. The shared process-result record also carries a success flag next to its failure message, so the same fact is stored twice. I want the helpers cut down to what the tests actually use (the python3-mutagen path), with one clear way to tell success from failure.

Today `run` starts a program, waits up to 30000 ms, and returns a `Run` holding `ok`, the captured standard output and a `failure` string. Callers such as `readWithMutagen` and `trackById3tool` test `ok`, while `tagWithId3tool` and probably `tagWithMutagen` return `.failure` directly. So some callers read the flag and others read the message. I think the flag is redundant. Every failure path fills `failure` with the program name followed by " could not be run" or by ": " and its stderr. Because of the program-name prefix, the message is non-empty even when stderr is empty, as long as the program name itself is not empty, and every call here passes a real program. The success path leaves it empty. An empty `failure` is therefore exactly "ok", and I can drop the field and have `readWithMutagen` check `failure.isEmpty()`. I'll add a short comment on `Run` saying what it carries.

The id3tool pair can go entirely. The ID3TagWriter test no longer includes the taggers header, and the other tests I'm reworking probably stopped calling them. Before deleting, I should grep the whole project to confirm nothing else uses `tagWithId3tool` or `trackById3tool`. Once they are gone, `QRegularExpression` has no users in this file and its include goes too. The header loses both declarations and their comments. Keeping them "just in case" would leave an untested external-tool dependency, which seems worse than re-adding them later.

Nothing changes in behaviour for mutagen: the same run, the same JSON parse, the same `std::nullopt` when the reader fails. I don't plan a new test for this. The existing tests that go through `readWithMutagen` and `tagWithMutagen` should keep passing, and the build should fail loudly if any caller of the removed functions was missed.